The "mixed" round-trip case in the packed-Unicode tests has a narrow string with "??-" sequences. Where trigraphs are active, the compiler can replace these with "~", or at least warn. The test should compile cleanly and always check the exact bytes it shows.

The "mixed" entry in ScriptsRoundTrip spells its narrow name as a single literal. That literal contains "??-" three times, and "??-" is a trigraph. With trigraphs on (older language modes, or a compiler flag), phase-1 translation turns each one into "~". Then the expected narrow bytes no longer match the question-mark substitutions the case is meant to check. Even with trigraphs off, -Wtrigraphs warns, and that breaks a warnings-as-errors build. The other cases ("????.txt", "??x??") contain no trigraph, so I leave them alone.

I could escape the marks as "\?". Instead I split the literal into adjacent pieces so that no "??" is followed by "-" inside one literal. Trigraph replacement runs before literal concatenation, so the split pieces are safe. The concatenated bytes stay identical, and the marks stay readable. The wide expectation is unchanged. The test should keep pinning that exact byte sequence, including the trailing \x82.